The fast signature reader accepts parameter lists that `def` rejects and builds functions from them instead of raising SyntaxError. Examples are a bare `/` with nothing before it, a bare `*` with nothing after it, and parameters placed after `**kwargs` (`**kw, a`, `**kw, *args`). Its handling of the `/` and `*` markers adds a lot of kind bookkeeping for little gain. Any text that this reader turns into a function should give exactly what `def` gives. Anything it is not sure about should go to the interpreter, so errors and results match plain Python.

Today `parse_signature` splits the parameter text on commas and handles `/` and `*` as markers. A `/` turns every parameter seen so far from kind 1 to kind 0, and a `*` sets a keyword_only flag. The code checks only part of the ordering rules. A leading `/` goes through, because the loop over `out.params` finds nothing to reject. A lone `*` at the end just sets the flag. After `**kwargs` nothing stops another positional parameter, a `*args`, or a second `**`. Each of these becomes a code object through `build_prototype`, while `def` would raise SyntaxError, so the two paths disagree.

I could patch each of those holes, but the set of rules is large: `/` after `*`, `/` twice, a bare `*` needing a named keyword-only parameter after it, and the separate defaults tuple and kwdefaults dict. `build_prototype` also has its own ordering pass over kinds 1, 0, 2, 3, 4 to match how `def` lays out names and annotations. The header comment already says the reader hands unusual signatures to the def path. So I'd rather narrow the reader to the common shape and let the interpreter handle keyword-only and positional-only parameters, which are rare in the texts this sees.

The new grammar is positional parameters, then at most one `*args`, then at most one `**kwargs`, in that order. I track the last kind seen. A plain parameter is allowed only while the last kind is still positional-or-keyword. A starred one must have a strictly higher kind than the last, so `*args` twice, `*args` after `**`, and anything after `**kwargs` all fail. A bare `*`, a `/`, and an empty part all leave an empty or invalid name, and `identifier` rejects them, so they fall back to `def` with no special cases. Starred parameters still may not carry defaults. In place of the raw numbers I'll use named kind constants like POSITIONAL_OR_KEYWORD, VAR_POSITIONAL and VAR_KEYWORD. The strict comparison needs their values rising in that order, as in inspect's numbering, so I need to check where they are defined.

With that order fixed, `build_prototype` gets much simpler. Declaration order is already the order `def` uses for co_varnames, defaults and annotations. One pass appends the names, counts the positional ones and sets CO_VARARGS or CO_VARKEYWORDS. Only positional parameters can have defaults, so the defaults go into one tuple and kwdefaults go away. The replace call no longer sets co_posonlyargcount or co_kwonlyargcount, so those keep the zero they have in the `def _(): pass` template. Evaluation order stays defaults first, then annotations, then return, as before.

One old looseness stays as it is. A positional parameter without a default after one with a default, as in `a=1, b`, is still not checked here. This change does not touch it, but I should note it as something to look at next.

Tests should cover texts that now go to the def path and show they match `def`. `a, /`, `*, b=2`, `a, *, b` and `a, /, b` should give working functions with the right kinds and kwdefaults. `/`, `*`, `**kw, a`, `**kw, *args` and `*a, *b` should raise SyntaxError just as `def` does. The simple shapes should still go through the fast path: `a, b=1, *args: int, **kw` with a return annotation should give the same co_varnames, co_argcount, flags, defaults and annotation order as the equivalent def.